When a folder is added to the playlist, its files appear in whatever order the file system lists them. That order makes no sense to people. Tracks numbered "2" and "10" land in the wrong order, and names in Chinese are scattered. Each folder's media should follow natural name order: numbers by value, case ignored, other scripts by the user's locale.

Today AddFolderToList walks each directory with a QDirIterator. It adds every playable file to the list the moment it meets it, and it collects subfolders in raw iteration order. So the playlist simply mirrors the file system's order. To fix that, I list the whole folder first, both the files that pass the playability and CleanText checks and the folder names, and remember which names are folders. Then I sort that list. After the sort I add the files in order and queue the subfolders in the same sorted order. Because the event-processing check now runs in two loops, it moves into a small lambda.

The sorting goes in a core helper, SortNamesNaturally. It uses a QCollator in numeric, case-insensitive mode. Calling collator.compare inside std::sort would be slow for folders with many thousands of files, so I build one QCollatorSortKey per name and compare the keys. When two keys are equal I fall back to code-point order, so the result is deterministic. The walk test should now expect an exact order under a Chinese locale, which replaces the old checker that allowed any order.